Locale-independent printf-style formatting and number reading are written again in several places across the code base. The VISA socket layer builds instrument commands by switching to a C locale around vsnprintf. The JSON epoch writer has its own append helper. The receiver-port logger formats into a fixed buffer. The config loader carries its own atoi and atof. Each copy handles locale, sizing and failure a little differently, so a fix in one is missed in the others. We want one shared, C-locale way to format text and read numbers, used everywhere, with unchanged output on the wire and in files.

In the VISA layer, viPrintf copies the va_list and switches the thread to a cached "C" locale_t with uselocale. It sizes the output with a first vsnprintf, formats into a std::string, restores the previous locale, and returns VI_ERROR_INV_FMT when the length is negative. viStatusDesc has a separate char[48] snprintf for the "Unknown status 0x%08X." text. The JSON writer's AppendF has no locale switch, the receiver logger truncates at 128 bytes, and the config code hand-rolls ConfigAtoi and ConfigAtof (the latter with strtod_l). The same job is done four ways, and only some of them are locale-correct.

I'm moving all of this behind one text header. It offers a variadic FormatC returning a std::string, a va_list form TryVFormatC that fills a string and reports success, and ReadIntC / ReadDoubleC for parsing. viPrintf keeps its own va_start/va_end and hands args to TryVFormatC. A false result maps to VI_ERROR_INV_FMT as before, and the lock and WriteBytes call stay unchanged. The one thing viPrintf must still guarantee is that the C locale applies inside the helper, since that comment is the reason the function exists. Keeping the locale dance local would just leave the duplication in place. The includes can then drop locale.h, and visa_scan.h moves down with the new project header.

Edge cases are a zero-length result, which should give an empty string and success, not an error, and a format error, which must still give VI_ERROR_INV_FMT. viStatusDesc should produce byte-identical text for unknown codes. A test should run viPrintf with a double under a comma-decimal locale and check that "." goes out. It should also cover an empty format, check the unknown-status text, and confirm that the ParseLeading* comment matches ReadIntC / ReadDoubleC behaviour on blanks, signs and missing numbers.